Loading a drawing from script text and loading a parameter file each turn the stored maps into box corners, but the drawing loader keeps its own hand-written copy of that logic. The two can drift apart. Both paths should rebuild boxes the same way.

Right now the parameter-file code has a private helper, RebuildBoxes, inside its anonymous namespace. It sets BoxTable.BoxCount, places each box's corners as the image of the unit square from contents.Params, and clears EditorState.SelectedCorner1 and SelectedCorner2. LoadDrawing cannot reach that helper, so it repeats the corner arithmetic inline: LL comes from p[5] and p[6], and the other corners add p[1] through p[4]. I'll move the helper out of the anonymous namespace under the name SetBoxesFromMaps, declare it in files/param_file.h, and call it from both LoadParams and LoadDrawing. AskFileName stays private. I'm not writing a second shared helper, because that would just leave two copies again.

The inline copy also sets BoxTable.CurrentBox = 1. I still need to check whether the shared routine sets CurrentBox in the same way, and I need to accept that a loaded drawing now gets its selected corners cleared as well. A test should load one set of maps through each path and check that the corner coordinates, the box count and the current box come out the same.